Game levels are plain integers throughout the code. The numbers 3, 2 and 1 for beginner, intermediate and advanced, and formulas like 475 − 128·(4 − level), are repeated across several files. That makes the code hard to read and easy to break. Levels should have one named, typed representation, and the level-derived layout and score values should each be defined in one place.

In the expectations checker, afterEvent picks the win counter by comparing s.level to the bare numbers 3 and 2, and checkWonLayout recomputes the finished grid's left edge as 475 - 128 * (4 - s.level). The same formula is repeated in layOutFinished and winGame. The starting score, (4 - level) * 1600, is repeated in the deal helper and playSomeMoves. Each copy has to agree with the others, and nothing enforces that. Right now the named level constants live in the deal header as plain ints, so most callers ignore them.

I'll introduce a Level type, with kBeginner/kIntermediate/kAdvanced, levelNumber and levelFromNumber for the menu's integer data and the file loop. I'll add finishedGridLeft and startingScore helpers that the checker and the layout code both call, so they stay in step. Replacing only the literals with constants would still leave the formula duplicated. startNewGame, deal, DealChoice and the tests switch to the typed values. Checks and statistics tests should keep passing unchanged in meaning, which confirms that the values still match.